The per-sample loops in the render code read smoothed parameter values through SmoothedBlock::valueAt. Most blocks have parameters that stand still, but the compiler has no way to know that. The settled path should be laid out for that common case, so the hot inner loops of the tape and cut filter stages run as lean as they can.

Right now valueAt picks between values[i] and the single value on isRamp, with nothing telling the compiler which is likely. The settled loops now being reworked call it once per sample for each on-weight or mode weight. These include the new Settled filter functor, the mode amount in TapeBlock and the idle detector path. In those loops the branch layout matters. Ramps happen only during the few blocks where a parameter is moving. I want the still case to be the one that falls through.

The least invasive fix is to leave valueAt's behaviour alone and wrap the condition in QUORVEL_SELDOM from CompilerHints.h. That header probably carries the ALWAYS_INLINE hint used alongside this. Splitting every caller into a ramp and a non-ramp loop would cost more code for little gain. The hint changes no results, so existing tests that compare ramped and still blocks should still pass unchanged. What a test should pin down is that valueAt still returns values[i] when isRamp is set and value when it is not.